Several GUI test files each carry their own private helper that turns a picture into JPEG bytes. The copies do the same work but differ a little: one takes a QSize, one takes width and height, one encodes a given QImage at quality 95. Each file also includes QBuffer only for that helper. The duplication is noise, and a fix to one copy will not reach the others. I want one shared way, used by all the test files, to get JPEG bytes from an image or from a plain one-coloured picture. The tests should keep doing exactly what they check today.

In this desktop test file, `jpegOf(QSize, QColor)` fills an RGB32 image with a colour that defaults to (90, 120, 150). It saves the image as "JPG" through a QBuffer at Qt's default quality. The result feeds video frames in `frameOf`, plate crops of 120 x 40, and a 1280 x 720 vehicle picture in a darker green. The windows test file has the same body but takes `int w, int h`. The renderer tests encode a prepared QImage at quality 95. So there are three near-copies, and each one is the only reason its file includes QBuffer.

I will put two functions in the shared `kestrova_testing` helper next to `qt_app()`. `jpeg_of(image, quality)` does the buffer-and-save step, and a quality of -1 keeps Qt's default. `plain_jpeg(size, colour)` fills an RGB32 image, with the same default colour as today, and passes it to `jpeg_of`. I keep these as two functions instead of one helper that only takes a size, because the renderer needs to encode pictures it has drawn on. Giving `quality` a default of -1 means the desktop and windows callers get exactly the bytes they get now. The renderer will pass 95 explicitly, so its output does not change either.

Here I delete `jpegOf` and the QBuffer include, and call `kestrova_testing::plain_jpeg` wherever `jpegOf` was called, keeping the explicit colour for the vehicle picture. The windows file's width-and-height calls become QSize calls, including the default argument of `plate()` and the size-driven `IconCase` loop. The header has to include QByteArray, QColor, QImage and QSize, because the declarations use them, all but QImage by value. The helper source needs QBuffer. I should check that every test target links the shared helper source; these files probably already use it for `qt_app()` or `wait_for()`.

No new test is needed, because this is a refactor. The existing checks are what matter: the icon sizes derived from the vehicle pictures, the frame and crop handling, and the renderer's alignment at every size. They should pass unchanged, and they will only do so if the pictures keep the same pixel format, colour and encoding quality they have now.